Printing the error list from the command line is slow when a table has a very large number of listed broken blocks, on the order of a hundred thousand rows. The output text must stay exactly the same, but it should come out much faster.

Right now printRows builds each row in one reused string from errorCell, and errorCell returns a new std::string per cell. That means several temporaries per column, to_string plus snprintf for the run, and two stream insertions per row. With a hundred thousand rows, these allocations and many small writes are where the time goes. I want one growing buffer. Cells get appended into it through a new appendErrorCell in the error list code, which formats numbers with to_chars and hex with a small digit table. I keep errorCell as a wrapper so other callers keep working. printRows flushes with cout.write once the buffer reaches 64 KiB, and once more at the end. That way memory stays bounded and I don't build one giant string.

There are edge cases. An empty table should make an empty final write. Column 2 must give the same 8 upper-case hex digits that formatCode gave; I should check formatCode to confirm that's what it produced. The run needs two-digit hex. Tests should check that errorCell output is byte-identical to the old formatting, including negative deltas. They should also cover unresolved columns staying empty, and printRows output that spans the flush threshold.